Fitting a very long series gives the caller no way to stop it early. The monitor a fit is given only hears about likelihood evaluations. Preparing the series sorts every value by its bits in a single `std::sort`. The moment-based starts, the gradient search and the fit facts also loop over every value, and none of this reports back. A caller who cancels midway has to wait until the fit ends. The fit's caller should be able to interrupt any of this work on a long series. Results must stay bit-for-bit what they are today.

Today the PreparedSeries constructor builds an index vector with std::iota. It sorts that vector with std::sort by the raw 64-bit pattern of each value, obtained through a private memcpy-based bits() helper. It then walks the sorted positions, starting a new entry in distinct_ and counts_ whenever the bits change, and records each value's slot. The object has nowhere to report progress, so nothing in the sort or in that walk can be interrupted. The same object is what the gradient search, momentStarts and fitFacts all loop over, so it is the natural carrier for a cancellation hook.

I give the series a Checkpoint member and accept it as an optional constructor argument, defaulting to an empty one so that existing callers and tests see no change. A const accessor lets the downstream loops call done() on it. I replace the inline iota/sort with a shared bit-ordering routine that takes the checkpoint and returns the bit patterns together with their positions in order. Comparing adjacent patterns then replaces re-deriving bits from distinct_.back(), and the local bits() helper and the cstring and numeric includes go away. I could have kept std::sort and only ticked the checkpoint in the walk, but a single std::sort over a huge series is exactly the part that cannot be stopped. Ordering has to go through something that checks in as it works, and a radix-style sort by bits fits values whose distinctness is already defined by bits. The walk itself calls done() once per value.

Bit identity must hold as before. -0.0 and 0.0 stay separate, NaN payloads stay separate, and distinct values come out in ascending unsigned-bit order, as std::sort on bits gave. The empty series must still produce no distinct values. Elsewhere, fitSeries has to create its MonitorCounter before the series so it can pass counter.checkpoint(). The gradient objective, momentStarts and fitFacts tick the checkpoint, and their std::sort calls become checked sorts.

Tests should build a series longer than a few checkpoint blocks, mixing signed zeros, NaN payloads, infinities and repeats. They should check three things: that each value's slot has its bits, that distinct values match the sorted unique bit patterns, and that the counts match. Another test should show that a throwing checkpoint escapes from the constructor on a long series but not on a short one, which probably stays under one block.